In the food list's context menu, "Zum Rezept hinzufügen" reuses the main "Lebensmittel" menu entry word for word. The popup's own convention is to mark entries that ask for more input with "..". It should also not advertise the F6 shortcut. The main menu entry should keep its caption and shortcut. The popup entry should do the same thing and be enabled under the same conditions.

Today TFoodHandOffCommands builds one action, MItemLebRezept, captioned "Zum Rezept hinzufügen" and bound to Qt::Key_F6. addHandOffEntries puts that same QAction into both the "Lebensmittel" menu and the popup. Because the two places share one QAction, they must share its text. UpdateStates enables it when the first selected row is a food and the recipes' AddFoodsToRecipeEditor slot is registered. The caption cannot differ per menu without a second action.

I am adding a sibling Id, MItemListeRezept, to the hand-off command set. It gets the caption "Zum Rezept hinzufügen..", the same status tip, no shortcut, and the same MItemLebRezeptClick handler. Leaving out the shortcut keeps F6 on one action only, so Qt sees no ambiguous key. In UpdateStates I loop over both Ids so their enabled rule cannot drift apart.

A caption twin that mirrors the original through its changed signal would also work. I prefer a real entry in the command set: it is reachable by Id like its siblings, and its state comes from the same place as the original's.

addHandOffEntries then needs the recipe action passed in. createMenus passes MItemLebRezept, and createPopup should probably pass the new one.

A test should check several things:
- the popup shows the dotted caption without a shortcut;
- the main menu still shows F6;
- both actions enable and disable together for food, kind and group selections, and with the slot present or missing;
- triggering the popup entry adds the selected foods to the recipe.